Every decode in an isolated decoder process starts a fresh process and throws it away once the file is done. A decoder's start costs tens of milliseconds, and its first touch of memory costs more than decoding a photo, so browsing many images pays this cost on every file. A decoder that decoded a file soundly should be kept and reused for the next file. A decoder that failed, timed out, crashed or met a file it could not decode must still be ended and never reused.

Right now decode_isolated takes a process from ready_decoder. It sets up the control page inside begin's callback, including address_space. It waits, and then lets the unique_ptr destroy the process, which kills and reaps it. Success is judged from the process ending: any signal, nonzero status or outcome::none counts as failure. That model only works if every decoder exits after one file. Once the decoder answers through the control page and then keeps waiting, the check has to rely on the new ending.answered flag rather than on the exit status.

The address space can no longer be just a field the child reads at its start, because a reused child needs a new cap for each file. So begin takes the value separately and applies it itself, probably with prlimit. I move the computation out of the callback and pass it in. The process variable stops being const so I can hand it back. return_decoder gets the process on every path. On the early start failure it gets false. At the end it gets true only if the decoder answered, answer.failure is empty and control.result is not outcome::failed. A failed decode is not trusted, because the file may have taken over the decoder or left memory leaked. Timeouts and out-of-memory already set a failure, so they are ended as well.

Tests should check that a sound decode followed by a second file reuses the same decoder and gives correct output. After a decode ends in outcome::failed, a timeout or a crash, the next file should get a fresh decoder. The per-file memory cap should also still apply to a reused decoder.